The scrolled save-screen check in the Xvfb story test measures a left-edge strip 16 pixels wide for clean ground. The selected slot's frame has pieces from x 14, so the check counts frame pixels as dirt. It should measure only the ground left of the frame, with the same strictness as before.

After pressing Down twelve times on the save screen, the script calls `near 0 0 16 480` on the page colour and fails with code 26 unless at least 6900 pixels match. The selected slot's frame draws pieces starting at x 14, so columns 14 and 15 belong to the frame and not the ground. The count falls short even when the ground is clean. I could keep the width and lower the threshold. That would mix frame pixels into the test and weaken it. I'd rather narrow the strip to 14 columns so it stays entirely left of the frame.

The old bar was about 90 percent of 16×480 pixels. I scale it to 14×480, which gives about 6040, and I take 6030. This matches the 90-percent `ShareNear` check in the replay test, which I narrow to width 14 in the same way. I'll add a comment about the frame's x 14 start so the width isn't widened again by mistake. The failure message and the rest of the step stay the same.